The trigger rules read weekly schedules through their own trigger-specific calendar type. The project's general calendar, which already handles day comparisons in a time zone, is a separate thing. The two calendars should be one, so that rule matching and schedules read wall-clock time the same way as the rest of the code.

Today TriggerRule::matches, TriggerCriterion::matches and WeeklySchedule's contains and nextBoundary all take a TriggerCalendar. The schedule code asks it for localTime and for dates, with a RepeatedTime choice of first or last. The shared Calendar already wraps an ICU GregorianCalendar through WallClock for things like isDateInSameDay. Keeping two ICU-backed calendars means two ways to read the same clock. So I want Calendar to grow what schedules need: a components(Date) call that gives year, month, day, weekday, hour, minute and second, plus the RepeatedTime-aware date. Then I drop TriggerCalendar instead of layering it over Calendar.

WallClock needs a repeated-wall-time option, defaulting to first, so date can honour first or last during the autumn repeat. The test helper stops checking inTimeZone and builds Calendar("America/New_York") directly. The unknown-time-zone test goes away, and every signature and include moves to Time/Calendar.h. The tests should pin down that components reads the second 01:30 on 2026-11-01 as standard time. First and last should pick 05:30Z and 06:30Z, and the skipped 02:30 on 2026-03-08 should resolve to 07:00Z.